The daily receipts report gathers every line first and only then fills the grid, so a long range holds all rows at once before anything appears. I want the window to write the lines into its grid as they are read. Texts, totals, column widths and merging must match what appears today, and if the query fails the grid must stay as it was.

Today FrmDailyReceipts::RunDailyReceiptsReport calls QueryDailyReceipts into a QList<DailyReceiptRow>. After the try block it passes that list to FillDailyReceiptsGrid, with widths from textWidthMeasure(this). I'll declare one entry point beside them that runs the query and fills the grid together, and the window calls it inside its try. It takes a QFont rather than the widget, measured as textWidthMeasure(font) measures. That way a test can pass FrmDailyReceipts().font() and compare against the old two-step path without a live window. The contract has to say it throws DbError with the grid untouched. The grid probably can't be written in place until the read succeeds, so the implementation needs to stage the work and commit it only at the end. Whatever it does, the result must equal FillDailyReceiptsGrid's: widths that never narrow, and payment sums and months that come after their line.

I'm also declaring kUnbilledCountedFirstFrom = 92 next to kCountedFromDays. The comment says that from this many days on, charges without bill are counted first. ChooseChargesAccess's implementation still needs checking so it actually uses this threshold.

The test should set up the grid both ways and compare row count, every cell text, each column width and MergeCells. It should cover office, department and project scopes, a single item, no items, and a range long enough to reach charges through the unbilled path.